After Undo, Redo, or a list edit, nothing tells the user what just happened. The status bar stays silent, so it is easy to lose track of whether an undo took effect or what it reverted. Each action should leave a short note in the status bar saying what it did, and the note should stay until the next one.

CDesktop holds the program-wide services: options, choosers and drag state, each created lazily through Made(), and the open views. Nothing there carries a message from deep code, such as CApp::OnEditUndo or the list controls, up to the main frame's status bar. The list controls also do copy and paste themselves. I want a status-line service that anyone can Say() into. CMainFrame connects its Said signal to statusBar()->showMessage, so the text stays put. I also want a clipboard service for the lists. I am not passing the frame around or reaching into the main window from CApp.

Both services live on CDesktop as unique_ptr members with forward declarations, and Made() builds them on first use, the same way the others are built.

OnEditUndo needs one careful step. It must read CanRedo() and Description() before calling Undo(), because the undo swaps the step. That way it can report either "Redone" or "Undone", with ": " and the description appended when the description is not empty.

A test should check two things:
- After an undo, the message contains the step's description.
- A second undo in a row reports "Redone".